The client core tests leave several connection paths unchecked. The connection test builds its client against a stub server that is already listening, so it never shows that a connect wait actually waits for the server to come up. Nothing checks that a second connect wait is refused while one is still pending, or that destroying the client breaks a pending wait instead of leaving it hanging. Nothing checks that construction fails if the YRK core never confirms the client's registration. These paths should be pinned by tests so later changes cannot quietly break them.

The connection test in the ClientCore fixture builds its client with makeClient(), which probably points at the fixture's stub ROUTER, and that ROUTER is already bound. By the time asyncConnect() is called, the connection may already exist. The five-second wait on the future then proves little: it cannot tell a future that resolves on the CONNECTED event apart from one that happens to be ready at once. I want this test to show the transition itself. First the client is waiting and the future is not ready. Then a server appears and the future becomes ready. The listener should record true, and later false when the server goes away.

To do that, the client must target an address where nobody is listening yet. I'll write a small freeTcpPort() helper. It binds a plain socket to loopback on port zero, reads back the assigned port, and closes it. The client is constructed against that port directly instead of through makeClient(). I check that connected.is_ready() is false, and only then bind a ROUTER there. Closing the probe socket and rebinding at once can fail while the port is still being released, so bindRouter() retries. It tries up to 50 more times with a 20 ms sleep and rethrows after that. I set linger to zero so that closing the server does not block. Since the stub router is no longer the peer, the rest of the test talks to this local server instead. It receives the request frame with a 3000 ms receive timeout, so a missing message fails the test instead of hanging it, and then it closes the server to trigger the "Client disconnected" failure.

The second new test covers the promise handling in asyncConnect(). Against a port nobody listens on, the first call returns a pending future. A second call must throw QamException with "Connect called with already set promise", and the same text must be logged under the zoc.qam.yrk.client logger. The first future must still be pending afterwards. Resetting the client should then complete that future with boost::broken_promise. That is the behaviour I want to hold: a caller blocked on connect wakes up when the client dies. I use a try/catch with ADD_FAILURE instead of EXPECT_THROW because the exact message matters.

The third test is the registration timeout. The constructor probably waits a bounded time for the core's registered event and throws "ClientAsyncImpl did not receive registered event" when it never arrives. To force that, I use a first client whose connection listener blocks the core's event thread on receiving true. While that thread is held, no other registration can be confirmed. A std::promise tells the test the listener is blocking, and a shared_future releases it at the end. Construction via makeClient() must then throw the message above, after at least 4900 ms. That bound assumes the constructor waits about five seconds, and I still need to confirm the actual timeout value in the client code. After the test I release the listener, so the core thread can finish and teardown does not deadlock.

Keeping that blocking thread alive across other tests would be risky, so each test releases or destroys everything it set up. The new tests sit in their own anonymous namespace after the existing one.

The socket headers needed for the port probe are netinet/in.h, sys/socket.h and unistd.h. Together the tests pin down three things: connect futures reflect real connection events, a second concurrent wait is refused with a clear message, and a registration that never arrives fails construction instead of hanging.